When a series of images carries times (video timestamps, file modification times, or a fixed interval), the CSV table export from the document should gain a time column. It should sit after the path and be relative to the first timed entry. An image without a time must get an empty field, never 0, and the user should be told how many images lack a time. The plain data-file export must stay unchanged.

The document's export commands, ID_DATA_WRITE_CSV for the tidy table and ID_DATA_WRITE for the data file, write each series' measurements. Each series now holds an m_time of type EntryTime, and the tidy table builder accepts a time axis through TidyOptions. The document export still needs to pass the times through, and it must report entries that lack one. My test pins down the user-visible contract at the command level. When no entry has a time, the header stays "image,path,line," and there is no notice. When the times are mixed, the header becomes "image,path,time,line,". The first entry reads 0 and the third reads 1.5, because times are taken relative to the first timed entry (7.5 to 9). The untimed second entry gets an empty field and not a zero, since a zero would look like a real measurement at time 0.

The notice has to come exactly once and say "時刻のない画像が 1 件". I assert on the message count so that a second message or a missing one fails the test. For ID_DATA_WRITE with the same kind of times, the file still starts with "Pixcel Value\r\n" and no notice appears. That keeps the legacy data file untouched, which matches the batch tool, where the dat output is identical with or without a time rule.

I build the cases as a table over ExportFixture. Each case sets the three series' m_time, picks the save path through saveChoices, runs OnCmdMsg, and then reads the file back. I check row fragments with contains rather than the whole text, so that the measurement columns, which other tests cover, do not make this test brittle.